Today every chart the graphics module produces is built as one complete SVG string before anything is handed on. When `desenhista::fim` runs, it calls `desenha` and passes the finished text to the delivery callback. A consumer that writes the picture to a file, a pipe or a socket has to wait for the whole document and hold it in memory. We want each chart (samples, interaction, sequence, proportion and the others) to be able to send its SVG out piece by piece as it is drawn. The existing whole-string result has to keep working unchanged for current callers.

Each drawing function in this file (`desenha_amostras`, `desenha_interacao`, `desenha_sequencia`, `desenha_proporcao`) works the same way. It computes its scales, builds an `svg d` from a height, a title and an accessible summary, adds axes, shapes and text, and returns `d.fecha()`. The `svg` object accumulates everything internally. The only output is the string returned at the end. The dispatcher `desenha` in the other file picks the right function by data type, and `desenhista::fim` hands the finished string to `entrega_`. Nothing reaches the consumer until the last closing tag exists.

So the need is an output path, not a change in geometry. The `svg` builder is the single place where text gets produced, so that is where pieces should leave. I would rather give the builder an optional destination than restructure every drawing function. These functions gain a trailing `const saida* destino` parameter and forward it to the `svg` constructor as its fourth argument. That is the whole local change: the summaries, titles and heights stay exactly as they are. The pointer, not a reference or a by-value `std::function`, lets `nullptr` mean "build the string as before". That keeps `desenha` as a thin wrapper calling the internal `desenha_em` with `nullptr`, so current callers and their output stay identical.

Another option the code suggests is to keep returning the string and have the caller chop it up afterwards. That gains nothing, because the memory is still held and the consumer still waits. A second option is overloading each drawing function. That doubles the surface for no benefit, since they would differ only by one pointer. Threading the pointer through is cheap and mechanical, and the functions not in this file (`desenha_ajustes`, `desenha_frequencias`, `desenha_acumuladas`, `desenha_postos`) need the same signature change so the dispatcher compiles. The `svg` class itself needs the new constructor argument and must write to the destination as it goes. I still need to check what `fecha()` returns in streaming mode; probably it returns an empty string or whatever is left, and callers in streaming mode should ignore it.

There are edge cases around the early returns. `desenha_amostras` returns `{}` when there are no groups. `desenha_interacao` returns `{}` when rows or columns are zero or the means are too few. `desenha_sequencia` returns `{}` on an empty sequence. In those cases no `svg` is ever built, so nothing is sent. That is why `desenho::em_partes` wraps the destination in a counting `saida` and reports whether anything was sent. The consumer can then tell "no chart" from "empty chart" without a separate check. `desenha_proporcao` has no early return, so it always emits.

Elsewhere, `desenhista::fim` now hands a `desenho` object to `entrega_` instead of a string. The callback's signature and every implementation of it must change. Each one chooses between taking the whole string and calling `em_partes`. Header declarations for all eight drawing functions need the extra parameter too, and I need to decide whether it gets a default of `nullptr` there.

Tests should pin down that, for each chart type, concatenating the streamed pieces gives byte-for-byte the same text as `desenha` with no destination. They should also check that `em_partes` returns false and calls the destination zero times for empty samples, an empty sequence and zero-dimension interaction data. Finally, a proportion chart should always stream something.